When a site's robots.txt comes back as a 404 or a 300, the crawler should treat the site as having no robots.txt and fetch its pages freely. This must hold even if the body of that error or redirect response happens to contain rules, such as a blanket Disallow. Today's courtesy test cannot catch a crawler that obeys such a body, because the unread robots.txt's body, "none", holds no rules. A 300 case is not exercised at all.

The courtesy test builds three sites. a.example serves a real robots.txt that refuses /private/ to this crawler. b.example answers its robots.txt with 500 or 429. c.example answers with 404 and the body "none". The loop runs twice, with parallelism "1" and "4", and swaps the busy status between 500 and 429. The trouble is that c.example's body has no directives. If the crawler wrongly parsed the body of a non-success response, nothing would change, so the test only proves that a 404 does not block crawling. It does not prove the body is ignored. A 3xx status, which we also read as "none" and do not follow, is never tried.

I'll give c.example's robots.txt a body of "User-agent: *\nDisallow: /" and vary its status the same way busy is varied. The pair becomes a tuple of parallelism, busy and unread: 404 on the first pass and 300 on the second. The sites lambda takes the extra parameter. A body that disallows everything is the strongest probe, because obeying it would stop both c.example URLs.

The existing assertions that c.example/private/secret and c.example/ok get requested should now fail if the crawler honours the body or treats 300 as a real file. I should check that those assertions are really in the rest of the test. If the crawler's robots handling does read the body whenever the status is not 5xx/429, that code needs fixing too. Only a 2xx body should be parsed, and 4xx and 3xx should both mean no restrictions.